The button's state is being moved behind a private implementation and a single property table, and the current tests don't cover the full save/load path. A slip during that work could drop a property, save it under the wrong key, put it out of order, write it in the wrong notation, or fail to read it back, and nothing would catch it. I want one test that changes every persisted property of a button, checks that the saved form text is exactly right, and checks that loading that text into a fresh button and saving again gives the same text.

Right now the button keeps each property in its own member and has a hand-written getter and setter for it. I'm moving that state into a private object that hangs off a `d` pointer, with a property table of rows. Each row can store a field and knows its new-instance value, and the constructor already seeds the constant defaults from that table before calling `InitProperties`. After this, `WriteProperties` and `ReadProperties` will probably work from the table instead of naming each property by hand. The existing persistence tests check what a new instance does and how a bag that fails partway behaves. None of them set every property and then look at the whole saved result.

I'd rather compare the entire saved text than the values in the bag one key at a time. Comparing the text pins several things together: which keys are written, the order they're written in, and the notation each value gets in the form file. A lookup per key would miss a reordering and would let a value through in the wrong notation. The test lists rows of key, value and expected text. It sets each one through `setProperty` and asserts that the set succeeds, so a misspelled key fails loudly and doesn't silently disappear from the output. It builds the expected `Begin zkButtonProject.zkButton a` block from the same rows, which keeps the data and the expectation in one place. For the read side, I parse the saved text with `zk::form::parse`, feed the bag into a second rig's `ReadProperties`, and save that button again. The result must equal the same expected text. That covers pictures and fonts without writing equality checks for them, because their text form stands in for their content.

The values need care. Each one has to differ from the default, or it probably won't be written at all. That is why `FillStyle` is 0 and `Value` is 1. Some values test notation edge cases. `BackColor` is `0x8000000F`, which has the high bit set and must come out as `&H8000000F&`. `FocusRectMargin` is -2. The caption, `Sa&ve "x"`, needs its embedded quotes escaped, and its mnemonic ampersand must survive. The font is DejaVu Serif 11 with bold and underline, and I expect it written as `Font("DejaVu Serif", 11, Bold, Underline)`. For pictures I don't hard-code the text. I take it from `zk::form::formatValue` on a small solid picture and reuse it for all five picture properties.

The rows are in the order I expect the save to use, which is alphabetical by key except that `Font` comes before `FocusRectMargin`. If the table writes in a different order, this test will show it, and then I either fix the table or decide the order on purpose. Properties that are read-only or only exist at run time, such as `hWnd`, `Name` and the scale dimensions, are not in the list, because they aren't part of the persisted set.

The test needs a `save` helper that writes into a `zkMemoryPropertyBag`, expects the write not to fail, and turns the result into form text with `zk::form::write`. It also needs `<tuple>` for the row type. Nothing else in this file has to change. The point of the test is that it keeps passing after the d-pointer refactor.